When the spline table path names a folder instead of a file, reading the table gives the user no message the way a missing file does. A folder should be reported as "<path>: Is a directory", return 0, and leave the table unloaded, so the user learns why nothing loaded.

Today `ReadTable` calls `OpenTable`, and when it returns null it builds `path_ + ": " + strerror(errno)`, caps the text at 1024 characters, shows it through `kpl::platform::Ask` with an OK button, and returns 0. A folder, though, opens fine on this path, so that branch never runs. The read loop simply stops at the first failed read, `fclose` runs, and the function goes on as if the file were empty. The error surfaces only on the stream, so after the loop I'll check `ferror(file)` and capture `errno` before `fclose` can overwrite it.

I'll pull the message-and-return-0 code into a local lambda taking the error number. Then the open failure and the read failure share the same prompt and cap instead of two copies. The existing comment says that without an upper row the values stay as they are, so this probably also keeps the current values when the read fails. The test extends the missing-file case. It builds a table on the test folder and expects `ReadTable` to return 0, `IsLoaded` to be false, and the last prompt text to be the folder path followed by ": Is a directory".